The trh2avd converter builds and runs only on POSIX systems. Its entry point pulls in Unix-only headers, calls isatty on file descriptor numbers, and sets a signal that does not exist everywhere, so the tool cannot be built for Windows. On Windows it would also receive its arguments in the narrow code page, which mangles game folder paths that contain non-ASCII characters. We want the converter to build and run on Windows as it does on Linux and macOS, taking the full Unicode command line. Behaviour on POSIX must not change.

Today the entry point includes signal.h and unistd.h. It checks whether stdout and stdin are terminals with isatty on STDOUT_FILENO and STDIN_FILENO, and it ignores SIGXFSZ so that a file size limit makes a write fail with a reason instead of ending the process. Not all of this compiles on Windows. unistd.h is missing there, and SIGXFSZ is not defined. There is also a quieter problem. A plain main on Windows gets argv in the active ANSI code page, so a game folder passed on the command line with characters outside that page is lost before ParseCommandLine sees it.

My plan is to move the body into an internal Main(argc, argv) inside the anonymous namespace and keep the public entry points thin. On POSIX, main just forwards. On Windows, wmain hands the wide arguments to a helper in the platform layer (RunWithWideArguments in program_arguments.h), which probably converts them to UTF-8 and then calls Main. That way ParseCommandLine and everything after it keep working with UTF-8 char strings. I prefer this to putting #ifdefs around every isatty call. The terminal checks become a small IsTerminal(FILE*) helper in console_input.h, which hides the isatty-versus-_isatty difference. The SIGXFSZ line stays, but inside #ifdef SIGXFSZ and using std::signal from csignal, so POSIX behaviour stays the same.

The helpers still need their Windows and POSIX implementations and build wiring. RemoveTempFilesOnSignals and the other platform helpers also need a look to confirm they are portable. Tests should check that IsTerminal matches isatty on POSIX, and that on Windows a wide argument with non-ASCII characters reaches ParseCommandLine as correct UTF-8. A POSIX run should still exit with the same status as before.